The user guide is moving so that it installs next to the README under the documentation directory, share/doc/brisko-workflow/guide. The help window only searches the old place beside the examples, so Help would report the guide as missing. It should find the guide in its new home and still open copies from earlier packages.

UserGuidePath currently builds one path relative to applicationDirPath, "../share/brisko-workflow/guide/index.html". If that file exists, it returns the canonical path. Otherwise it falls back to the source-tree copy when BRISKO_GUIDE_SOURCE_DIR is defined. The guide now belongs with the README under share/doc/brisko-workflow, and the command-line help will point users to BRISKO_DOC_DIR "/guide/index.html". So a lookup that checks only the old location would miss freshly installed guides. I could route the lookup through BRISKO_DOC_DIR, but that macro is absolute, defaulting to /usr/share/doc/brisko-workflow. Resolving relative to the executable keeps relocatable installs working, so I stay with relative paths and loop over two candidates.

The new doc location comes first, then the old one, so older packages still open their guide. The source-directory fallback stays as it is. The "not installed" message in OpenUserGuide has to name the new path. A test should install the guide under each layout and confirm UserGuidePath picks it up. It should also confirm the doc location wins when both exist, and that the empty-path message is shown when neither does.